The report and crosstab baselines in the benchmarks do not read what the program reads. The C loop prepares a fixed select string and steps through it, while the store runs the report's own statement with its criteria bound, including dates. The ratios compare the store against a different query and perhaps a different plan, so they mean little. The baselines should run the program's own statement, with each value bound as the program's connection binds it, so both sides read the same rows by the same plan. The export's peak memory figure should also measure only what the run itself added.

Today readEveryValue takes a connection and a select string. It prepares the string with sqlite3_prepare_v2, steps every row, takes each value by its type, and hands each row to onRow. A baseline written this way can only run a literal string. The store's report, though, runs a statement with markers and a parameter list, and the literal copy of its criteria (like the kWhere text the PostgreSQL bench carries) can drift from what the program sends. Worse, binding changes what SQLite sees. A date compared against stored date-time text only matches the same rows if it is bound in the same form. That form is 'yyyy-MM-dd 00:00:00.000', the date-time with its milliseconds.

So I want a helper that prepares the program's own SQL and binds its QVariantList the way the connection does. A null becomes sqlite3_bind_null. A Double becomes a double. Int and LongLong become int64. A QDate becomes the midnight date-time text. Everything else becomes its UTF-8 text, bound SQLITE_TRANSIENT because the byte array goes away. If preparing or any bind fails, I print sqlite3_errmsg to stderr, finalize, and return null. That way the caller sees a missing baseline instead of a silent zero-row read.

Rather than duplicate the stepping loop, I split readEveryValue into two overloads. The core takes a prepared sqlite3_stmt, treats null as "read nothing", and finalizes what it is given. The old signature stays as a thin wrapper that prepares the string, nulls the handle on failure, and forwards onRow with std::forward, so existing callers keep working. I could have added a params argument to the string version, but a separate prepare step keeps binding out of the loop. It also lets the crosstab and export loops prepare and bind their statements through the same helper. I need <QDate> and <utility> for this.

The export peak figure has a related flaw. It measures the rise above what the process held before, but freed memory the allocator still holds inflates "before". I want a peakGrowth(f) that calls malloc_trim(0), reads residentBytes, resets the peak through /proc/self/clear_refs, runs f, and returns peakResidentBytes minus the start, floored at 0. If the reset cannot be done, it says so on stderr and returns -1 without running f. Callers must treat -1 as "unknown". malloc_trim needs <malloc.h>, which ties this to glibc. That is probably acceptable here, since the file already relies on /proc.

Edge cases: a QVariant with a type I don't list, such as QString or QDateTime, falls to toString, which should match the connection for plain text. Whether the connection binds QDateTime the same way still needs a look. A bool or unsigned int falls to text too, which may differ, but the report's criteria are dates and texts. The date form assumes rows are stored with milliseconds. If any table stores plain dates, the comparison would shift and the row count would say so.

The benches that use these need updating. The report and crosstab C baselines and the export C loop should take the store's SQL and parameters and call the statement overload, and their header comments should describe it that way. A test or check should pin that the bound baseline's row count and sums agree with the store's. It should also pin that a date bound through the helper selects the same rows as the program does. Finally, peakGrowth should return -1, not a number, when clear_refs cannot be written.